The calculator's display and tape should always show values with a point for thousands and a comma for decimals, such as "1.234,75", whatever the application's default QLocale is. Nothing checks this under German, US or C locales, and tests that switch locales can leak that setting into later tests.

The calculator must not take its separators from the default QLocale. I still need to check whether any formatting path in TfrmCalculadora or its calculadora reads that default. I want a data-driven test that runs the same key script, "1234,5+0.25=", under de_DE, en_US and C. It should expect the display text, trimmed, to be "1.234,75" and the tape to read "1.234,5+", "0,25+" and "1.234,75=". The script mixes a comma and a point, so it probably also covers both decimal keys being accepted.

The test saves the current default locale and restores it right after operating, before any QCOMPARE. That way a failure cannot leave a foreign locale behind. TestCampos has the same problem because its cleanup forces QLocale::c(). It should restore the locale that init saw instead. Separately, CampoTexto and CaixaCodigo should skip validation on focus-out when the widget is no longer visible.